Large worksheets take far more memory than they should. Every stored cell carries padding beyond the value, style, kind and merge role it actually needs, and when a row is filled one cell at a time its storage grows by repeated doubling. In a table whose rows are all about as wide as each other, that leaves slack in every row. Big sheets, and the export of them, should use clearly less resident memory. Text, numbers, styles and merged ranges must behave exactly as they do now. The export memory benchmark should also report a figure that is not skewed by heap left over from earlier iterations.

Right now a stored cell holds a union of a double and a text slice (a 32-bit offset and a 32-bit length into texts_), then a 32-bit style id, a CellKind and a one-byte MergeRole. The double forces 8-byte alignment, so 14 bytes of content probably round up to 16 per cell. Each row is a vector of these, and At() simply resizes the row out to the requested column, so appending cell by cell makes the vector double its way up.

My plan is to bring the cell down to twelve bytes with 4-byte alignment. The value becomes two uint32_t words: for text they are the offset and length, as before, and for a number they hold the double's bit pattern. Style, kind and merge role share one 32-bit word as bit-fields of 24, 4 and 2 bits, which leaves two bits spare. I considered keeping the union and only narrowing the tail, but the double member would still impose 8-byte alignment and the padding would return. A packed struct is the other obvious route, but it brings unaligned double access and depends on the compiler. I copy the double in and out with memcpy through Number() and setNumber(), which avoids both alignment and aliasing problems. Bit-fields can't be assigned directly from enums, so small accessors (Kind/setKind, Merge/setMerge) do the casts. StoreInput, Merge and Cell() all switch to these accessors. In Cell() I branch on view.kind, which has already been read, so the bit-field isn't decoded twice.

The narrowed fields come with limits I have to enforce rather than assume. With 24 bits, a style id must stay below 2^24. So StyleTable::Intern has to refuse to create a new style beyond that, with an application-defined error saying there are too many different cell formats. It must not silently truncate an id and give cells the wrong style. The 4-bit kind needs CellKind to have no more than 16 values, and I still need to check its definition. Merge roles are three values and fit easily. The text offset check against UINT32_MAX in StoreInput stays as it is, because the words are still 32 bits. The default initialisers on bit-fields need C++20, which the project probably already uses.

For row growth, when At() has to extend a row past its current capacity and this is not the first row, I reserve the larger of the requested column and the width of the row above before resizing. A table's rows are usually as wide as their neighbours, so each row gets one allocation of the right size. I take the max so that a row wider than the one above still gets at least what was asked for. I skip the reserve when capacity already suffices, so an existing row never reallocates for no reason. Filling in the column styles for newly created cells works as before.

The benchmark that measures export growth reads VmRSS before each iteration. Freed heap from the previous iteration can still be resident and hide new growth, so I call malloc_trim(0) first, which makes the number reflect the export alone.

Tests should check that numbers round-trip exactly, including negative zero, infinities and NaN bit patterns, and that text cells still slice texts_ correctly. A merge must mark its cells as anchor or covered, a covered cell must come back empty with coveredByMerge set, and undoing an overlapping merge must reset the roles. Style ids must survive the narrower field, and interning past the limit must throw rather than wrap. A static check that the cell is twelve bytes would protect the point of the change. Finally, writing a wide cell into a row narrower than the row above must still size the row correctly.